Font sizes and fixed dimensions across the UI are hard-coded pixel values, so text and rows do not follow a user or system scale preference. They stay too small on dense screens or for users who want larger text. Every label, row and bar should scale consistently with one chosen scale factor.

In this badge row, the title uses thema::letter::body + 2 with DemiBold and the subtitle uses thema::letter::bodyKlein. Both values are read as fixed constants when the widget is built. Other places do the same with raw numbers, such as the 48-pixel menu row and the tree delegate's rijHoogte. A font size stored as a constant cannot reflect a scale factor that is set at runtime. The fix is to turn the theme's letter and maat values into functions, such as body(), bodyKlein() and titelBalkHoogte(), that apply the current scale. Loose numbers then go through thema::geschaald.

This file only needs the call-site change. The + 2 on the title is still added after scaling, so that offset itself is not scaled. That is probably acceptable but worth checking. Every other user of the old constants has to move to the function form, or it will stop compiling, which helps find them. The catch is raw literals, which still compile and quietly stay unscaled. A test should set a scale factor and check that the badge title and subtitle font sizes follow it.